A sprite batch can only draw from a pre-packed atlas: a description file plus its PNG under data/textures/. Anyone with a folder of loose PNG files has to run a packer first. Pictures are also looked up by a loose substring rule borrowed from Sprite, so a name like "tar.png" can match "star.png". Two batches cannot share one set of pictures either; each loads and measures its own. I want a batch to draw straight from individual PNG files or folders of them, packed into one texture at load time, with each picture named by its file name and at its own texel size. Neighbouring pictures must not bleed into each other. Lookup should match whole names only. One loaded atlas should be shareable between batches and stay alive while any batch uses it.

Today the batch holds its own vector of Picture records in description order. loadAtlas parses "data/textures/" + atlasName + ".txt" and takes the texture, loading the PNG unless the registry already has it. It turns the description's fractional rectangles into texels, treating a side within a hundredth of a whole number as whole. It then reads back alpha around each picture with glGetTextureSubImage to build tight meshes, and pictures that are not whole texels keep the full quad. findPicture mirrors Sprite::loadFromAtlas: the first line whose name occurs within the file name. All of that reading, rounding and alpha work is tied to the batch, so nothing can reuse it and there is no way to feed it plain PNG files.

The cause is that the picture set lives inside SpriteBatch. I'm moving it into its own type, an Atlas in velmora/Atlas.h. Atlas::load reads a pre-packed atlas and Atlas::loadPictures packs files. The batch holds a std::shared_ptr<const Atlas>. Sharing is then just copying the pointer, and the atlas lives as long as any batch refers to it. That is also why the header now needs <memory>. I could instead add a packing path beside the existing Picture vector, which the current code invites. But that would leave two batches unable to share, duplicate the texel conversion, and keep the atlas logic trapped in a class that is about building vertex buffers.

Not everything per-picture moves, though. Tight meshes are a drawing concern with a per-batch switch, so the batch keeps a meshesOff vector of flags and a Savings record per picture. Savings holds how many quad texels the cut-out and blended meshes leave out. Both must be sized to the atlas's picture count whenever setAtlas runs, including a null atlas, which leaves the batch with no pictures. setAtlas also sets sourceTexture to the atlas's texture. loadAtlas and loadPictures return false and keep the old atlas when the description cannot be opened or the sizes do not fit the driver's largest texture; loadPictures prints one line naming the sizes first. findPicture becomes an exact name match and pictureSize defers to Atlas::pictureSize, still 0 × 0 for an unknown picture. The Sprite.h include probably goes away from the source. kVisibleAlpha moves next to kPassingAlpha in TightMesh.h so the mesh code and the packer can both use it. The alpha readback and the texel rounding helpers leave the batch source. The packer has to leave room between pictures, or padding, so linear filtering at fractional positions never samples a neighbour.

Edge cases: an atlas moves with the batch, so move construction and move assignment must carry the shared pointer and the per-picture vectors together. A folder path expands to every PNG in it. The name is the bare file name, so "pictures/odd.png" does not match. I still need to check what happens when two files in different folders share a name. Until an atlas is set or loaded, atlas() is null.

The header comment on ownership changes: the batch owns its programs, plural, and shares its atlas. setTexture remains a non-owning reference, and text still sets the font texture. Callers that relied on substring lookup need a look.

The test I want packs a single file and a folder of odd-sized pictures, each painted in one channel at levels 100 to 199. It loads them into one batch, moves that batch twice, and shares its atlas into another. It checks that findPicture rejects "tar.png" and paths, that indices follow load order, and that sizes match the files. Then it draws at scale 1 on whole pixels, where each pixel must equal its texel. It draws again at 2.5 times with a 0.37 offset, where no foreign channel and no level below 100 may appear.